The simulator's command-line tool (and the rest of the simulator code around it) does not follow the project's formatting style. Calls and declarations with arguments are written with no space before the opening parenthesis, and the same goes for casts, `sizeof` and lambda introducers, while the rest of the codebase puts a space there. The mismatch makes diffs noisy and lets formatter checks fail. Bring this file in line with the project style so that running the formatter over it changes nothing. Behaviour, output text and exit codes must stay exactly as they are.

The command-line front end builds a table of `Command` entries. Each entry has a name, usage, help, an argument-count range and a `run` function. `main` checks the argument count, builds a `SimControl` and runs the matching command. Functionally it is fine. The problem is purely typographic. Throughout the file, parentheses that hold arguments come straight after the name: `parseNumber(text, ...)`, `std::printf("...")`, `static_cast<int>(value)`, `sizeof(text)`, `[](SimControl& c, ...)`, and the `std::function<SimResult(...)>` signature. The project's style wants a space before non-empty parentheses. It keeps empty ones tight, as in `c_str()`, `control.reset()`, `SimResult::success()` and the forward declaration `commands();`. The file already uses `! result` with a space after the negation, so it is clearly meant to be in this style and simply drifted.

The fix is to reformat the file with the project's formatter configuration, not to hand-edit call sites. The formatter applies the rule uniformly, including to cases a manual pass would miss: function declarations like `int main (int argc, char** argv)`, the template argument of `std::function`, the lambda introducers in the command table, and `sizeof`. It also handles a side effect that matters for readability. When an opening parenthesis moves one column right, the continuation lines aligned under it have to move too. That applies to the multi-line `std::printf` in `list`, the `snprintf` in `journal`, the `SimResult::failure` calls in `number` and `fault`, and the three-line usage banner in `help`. Doing that by hand invites misalignment. The formatter keeps it consistent.

I have to check that nothing besides whitespace moves. No string literal is touched, so messages like "bad level", "unknown fault field" and the help text stay identical. The argument bounds stay as they are: 0 to 255 for unitId, selector and channel, 1 to 1000000000 for call, 1 to 0xFFFFFFFF for status, 0 to 10 for meter level. The `if (auto result = ...; ! result)` initialiser forms and the chained `else if (... && (result = number (...)))` in `fault` keep their exact structure. Only spacing changes. The return codes 0, 1 and 2 in `main` are unaffected. Empty-argument calls must stay without a space; otherwise the formatter's "non-empty parentheses only" rule is being misapplied.

The same style applies to the other simulator sources, probably in the same pass. The control library has namespace-body indentation and trailing-comment alignment out of step. Its header declares `failure(std::string text)` and the `SimControl` methods in the old spacing. The driver tests use `TEST_F(` and `EXPECT_EQ(` macros. Those should be formatted together so the tree is uniform afterwards. Reformatting only this file would leave the inconsistency in place next door. I still need to look at whether any other simulator file was skipped.

Whether to keep the old style instead and change the configuration is a real alternative. But the rest of the project already uses the spaced form, so conforming these files is the smaller and less surprising change.

For verification there is no new behaviour to test. The existing simulator tests should pass unchanged, since nothing semantic moves. What should pin this down is a formatting check: running the formatter in dry-run, fail-on-change mode over these files should report nothing. A rebuild with warnings enabled confirms that no token was accidentally merged or split, for example around `0xFFFFFFFFll` or `PRIx32` in the format string.